The breakpoints window is only built the first time it is opened, so it misses the setup the debugger does when it is constructed, such as applying the active language. It should exist from the start, stay hidden until opened, and its fields must keep every key typed into them.

Today OpenBreaks builds the TFormDbgBreaks window lazily when breaks_ is null and wires CanEdit and Changed at that point. Because of that, whatever the constructor does to its children never reaches this window. That includes the ApplyActiveLanguage(this) call, which probably walks the child widgets. I want the window built once in the constructor, with a separate CreateBreaks that holds the same wiring. It also needs an explicit hide() so it does not show before the user asks for it. OpenBreaks then just calls SetView, places the window and shows it, and no longer needs the null check.

Where the call goes matters. The constructor installs the debugger's event filter on every child widget it finds, so creating the window before that loop would put the filter on the dialog's fields, and the debugger's key handling would probably grab keys typed into them. So I call CreateBreaks after the filter loop and before ApplyActiveLanguage, and I declare it in the header. Other code that tests breaks_ for null, such as HideBreaks, still needs a look. A test should check three things: the window is hidden at startup, it shows translated text, and keys typed into its fields reach those fields.